The results server's main program still builds the site without its browser-play routes, so the in-browser test refereed by the server cannot be played on a running service. Players should be able to play it there, with their move requests answered as promptly as result links. Its waiting requests should also end cleanly when the server stops, just as page reads already do.

Right now main opens the store, sets up the ResultRateLimit and a PageReaders pool for pages, and hands ResultsSite a null play handler. Its on_stopped callback stops only that page pool. The store interface now exposes running_tests(), and verified_class_results is pure virtual, so both the SQLite and PostgreSQL stores can hold the referee's running tests in the same database as the results. What is missing is the wiring in main. I'll build a RefereeDesk over store->running_tests() and options->play_limits, and a PlayRoutes over the desk, the limits, the store and the shared results_limit. Then I'll pass its address to ResultsSite in place of nullptr.

Move requests also wait on the store. I don't want them queuing behind page reads, or running at a lower priority than the serving threads. So they get a PageReaders of their own, sized by options->referees with options->max_waiting_moves, and passed 0 as the last argument. My comment takes that 0 to mean the serving threads' priority, but I should check that against the PageReaders constructor. It could simply reuse the page pool, but a crowd of page reads would then delay players. on_stopped must stop both pools, or referee threads would outlive the server.

For tests, a stopped server should leave no move request hanging, and a move request should still be served while the page pool's queue is full. Test stores need running_tests() through no_running_tests().